The "Open Kiss File" menu item in the main window does nothing today. Users cannot load KISS captures, so the channel pages, the scroll bar, the counter and the chart stay empty. The item should open a file dialog that allows several .kss files at once. The chosen files should be read as one batch, in a stable sorted order with case ignored. The window should then show the first record on channel 5. Cancelling should read the previous batch again. An over-long selection should give a message instead of a silent failure. The program is unusable for its main purpose until this works.

Today MainWindow builds the menus, but the "Open Kiss File" action is created and connected to nothing. The channel option buttons, the HScroll1 scroll bar and the chart frame's bar/line checkbox are also unwired, so no record can be shown and no channel selected. The window owns a DecoderState, but nothing fills it from a file. I want a LoadKissFiles slot, plus the handlers the form needs afterwards: ShowRecord, HScroll1_Change, Option1_Click, Check1_Click, and chart drawing for one channel or an x/y/z triple. Private helpers cover re-reading the batch, refreshing on channel 5, showing the counter and range, and building an option caption.

The dialog and the message box have to be replaceable. A modal file dialog inside a unit test would block, so the window holds an OpenDialog std::function, which defaults to RunOpenKissDialog, and a message-box callback, with setters for tests. Its result type separates Chosen, Cancelled, TooLong and Failed, so a selection over the length limit becomes a message rather than a silently truncated batch. The decimal separator is taken from the locale when it is a single 8-bit character. It can be overridden so that number texts in tests are deterministic. List3 keeps the sorted batch and is exposed read-only as batch() so tests can check the order. A loading_ flag probably guards the handlers against re-entry while the scroll bar and options are being set up programmatically. A KeyState member tracks modifier keys for the chart.

There are edge cases. Cancel on first use, with an empty list, reads nothing: it clears the value boxes and leaves the counter text alone. Cancel after a load reads the previous batch again. Mixed-case names must sort case-insensitively, so "pass1" comes before "Pass2". Tests should pin several things: the records are concatenated in sorted order; InputPath and the status box show the last file; channel 5 is checked; the counter reads "#1 / 5"; value box 54 shows the first record's value; a single file loads; both cancel paths behave as described.